The paced clock reads the screen's refresh rate only once, the first time a frame is shown. If the window is then dragged to a screen with another rate, for example from a 60 Hz screen to a 144 Hz one, pacing keeps the old rate. Pacing should take the new screen's rate and carry on from the demo time it had reached, without skipping frames. A rate the user set must still be kept whatever the screen.

Today PresentFrame calls SetRefreshRate(ScreenRefreshRate(window)) only while RefreshRateKnown() is false, so after the first frame the rate never changes. Calling SetRefreshRate again on a move is not enough. g_clock.frames is the index of the next frame on the old grid of rate divided by per_frame. On a grid with another per_frame, that same index means a different demo time, so the demo would jump. I will split the screen lookup into ScreenOf and ScreenRefreshRate(screen). A FollowScreen helper remembers the last screen and, when it changes, calls a new ScreenRateChanged in the pacing code. That function switches rate and per_frame and rescales frames. The new index is the first one at or after the old next frame's time: frames times old_per_frame times the new rate, divided by old_rate times the new per_frame, rounded up. It then clears anchored and shown_any, so the next frame is due when it is shown, as after a move, and nothing is counted as skipped.

The user's rate has to win, so UsePacedClock records rate_given and ScreenRateChanged returns early when it is set. It also returns early when the clock is not paced, the rate is unknown, the new rate is 0 (as under Xvfb), or the rate is the same. The test switches the screen to 144 at frame 60 and checks both cases, no rate given and 60 given. Steps must stay 16 or 17 ms before the move, or throughout when the rate was given. After the move they must be 13 or 14 ms, allowing the first frame on the new grid to be nearer. The test also checks that no step is zero, that PacedFrameRate reports 72 or 60, and that no frame is skipped.